A quick tap of Escape or space is sometimes lost. If the key is pressed and released between two keyboard reads, the state looks up by the time the game checks it, so the main menu doesn't open and a movie doesn't skip. Such a tap should act exactly once. Skipping a silent movie should also not try to stop a movie sound it never made.

Right now CGameCore::UpdateInput detects edges by hand. It reads IsKeyDown for kMenuKey or kSkipKey, compares the result with m_MenuKeyDown or m_SkipKeyDown, and acts on a rising edge. That only sees the state as it stands when the frame looks. A press and release that both land inside one keyboard read leave KeyState at zero, so the tap is never seen. The dialogue skip in InterfaceQZ uses the same pattern and loses taps the same way. The fix is to have the keyboard read remember which keys saw a press record. The frame should then count either that noted press or the old rising edge. Both call sites should go through one shared helper rather than each keeping its own edge logic. The remembered presses should be cleared at the start of each dispatch so a tap counts in one frame only. The gating stays as it is: the menu key waits until no dialogue line or movie is playing, and the skip key only works while a movie plays. For the movie skip, I'll check HasSound("fmv_audio") before calling StopSound so a silent movie stops nothing.

Tests should pin down the cases. A press noted with the key already up opens the main menu, giving close then open page, exactly once across two updates. The skip key stops the video once and, for a silent movie, stops no sound. A held key should be taken once and its release not at all.